Commas in typed numbers are not checked for where they stand. A clerk who types "1,5", "1,2345" or "1,000,00" probably gets a number the clerk never meant, as if the commas were not there. A comma, half-width or full-width, should count as a thousands separator only between groups of three digits after a first group of one to three. Otherwise the leading reading stops at the comma, a cell shows no number, and a whole-number box such as 単価 refuses the text with a message telling the clerk to put commas every 3 digits.

The conversion helpers leadingNumber, typedNumber and fieldInt32 all read the digits at the start of a text. I expect they take any comma, of either width, as a thousands separator wherever it falls. That turns "1,5" into 15 and "1234,567" into 1234567, which the clerk never typed. I still need to check how each of the three handles commas today. A separator only counts where it splits well-formed groups, so the grouping rule has to be checked, not just the comma dropped.

The rule: a first group of one to three digits, then any number of comma-and-three-digit groups, then an optional decimal part. "12,000", "1,234,567", "12,000.5" and the full-width "１２，０００" qualify. When the grouping breaks, the number ends before the offending comma. leadingNumber then gives the digits up to it: 1 for "1,5", 1234 for "1234,567", 1000 for "1,000,00", and 0 for ",5" since no digit comes first. typedNumber wants the whole text to be a number, so it gives nothing for any of these. I would rather have one shared reader of grouped digits than patch each helper on its own, so the three cannot drift apart.

The trailing comma is the odd case. "12," has no group after the comma, so the cell refuses it and leadingNumber stops at 12. The whole-number box accepts it as 12, though, probably because a trailing comma is harmless in a box and the clerk plainly meant twelve. The box should refuse only misplaced grouping inside the digits. It throws ConversionError with kind Refused and the message 単価の「…」は数として読めません。カンマは 3 桁ごとに入れてください。, quoting the text as typed. That keeps fieldNumberRefusal's pattern of naming the field and showing the text.

A table-driven test pins all of this down. Each row gives the text, its leading value, whether typedNumber accepts it and whether fieldInt32 does. It checks that typedNumber, when it returns a value, equals the leading value. It checks that fieldInt32 equals roundHalfEven of the leading value when it succeeds, so "12,000.5" also covers rounding to even. A failure must carry exactly the message above. Full-width rows are included so the widths cannot behave differently. The callers of these helpers in the sales and payment screens still need a look, in case any relied on stray commas being dropped.